The widget tests read and write real user settings. Qt's file dialog and the main window's saved state, such as recent images, land in the user's own configuration, and they leak between runs. The tests should use throwaway settings so that they never touch the user's and stay repeatable.

Right now the test main sets the offscreen platform when no display is asked for, installs the message filter, and turns off native dialogs before building QApplication. Nothing redirects QSettings. Whatever the window saves, like recent images, and whatever Qt's own file dialog remembers, goes to the user scope of the real account. That pollutes the developer's settings and lets one run's state shape the next. I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. This has to happen before QApplication and before any settings are read. The directory is a local in main, so it outlives the tests and is cleaned up at exit.

One shared folder still carries state from one test to the next within a run. So the window fixture should clear QSettings before building MainWindow, making each window start with no recent images, as on a first run. A test should pin down that a fresh window shows no recent images.